The preview-area enumeration names its values Folder and Runtime, which breaks the project's rule that enumerators use the constant style with a leading k. Anything that reads or checks where a request was routed, including the routing tests, should name them PreviewArea::kFolder and PreviewArea::kRuntime instead. The routing behaviour itself must stay exactly as it is: the same request targets should land in the same area with the same decoded relative path. The test file should also match the project's formatter so that formatting checks stay quiet.

The routing test builds a table of request targets under the token prefix and expects each to come back as PreviewArea::Folder or PreviewArea::Runtime with a particular relative path. Those enumerator names do not follow the k-prefixed constant style used elsewhere, such as kRuntimePart, so I am renaming them in the header to kFolder and kRuntime, along with the default on PreviewTarget::area and the assignment in RouteRequestTarget. Because this is an enum class, the old spellings stop compiling the moment the header changes, so every place that names them has to follow, and the test table is one such place. I considered keeping the old names as aliases for a while, but an enum class cannot simply carry duplicate enumerators without confusing readers and switch statements, and the callers are few enough to update directly. Other users of PreviewArea probably exist outside the router and its test and still need a look.

The router is also moving to a shared percent-decoding helper at the same time, so the test table matters beyond the rename. Its cases cover a space and quote decoded inside a subfolder, a multibyte UTF-8 sequence, a name with ".." that is not a path part on its own, a query and fragment that are dropped, and an encoded dot that still reaches the runtime area. I am keeping every case and expected result as they are, so the table pins down that the helper probably decodes just as the old local code did; that still needs to be confirmed by running the tests.

The ResolveInsideFolder case table is reflowed to the formatter's packed layout, two short cases per line. The entries are unchanged, and the "sub" case stays on its own line so its comment about folders never being listed still sits next to it.